Sampling integer depths with a box filter always builds per-row prefix sums of the world on the first sample, even when every box is only a few columns wide. For small boxes, building that table costs more than it saves. Narrow boxes should stay cheap, and results must remain bit-identical to a pixel-by-pixel sum.

Today, integer-depth sampling gets each row's weighted sum from per-row prefix sums. The table is built once per world and command, on the first sample. The row sum is an integer count of 2^-16 below 2^37, so a double holds it exactly in any order of addition. That makes the prefix-sum lookup match a direct sum to the bit. The catch is that the table costs time proportional to the whole world. A command whose boxes are all narrow pays that cost without getting much back.

I'll add a width threshold. Boxes wider than 16 columns use the prefix sums, and the table is built lazily on the first such sample. Narrower boxes add their pixels directly. Both paths are exact, so the rows still combine in double the same way, and the float path stays unchanged. Tests should cover widths 16 and 17, check that the output is identical on both sides of the cutoff, and confirm that a narrow-only run never builds the table.